The fed CLI command-family table has no entry for ip-policy commands, so they do not appear among the known families or in its row checks. That leaves IP access-control groups and rules unconfigurable through fed. IP policies should be listed next to the other families, with their rows checked at compile time like the rest.

This file gathers the per-family row tables (FE settings, sessions, rate limits, services, QoS classification, vcon, SIP, user profiles). It runs first_bad_row on each in a static_assert and lists each with a display name in kFamilies. IP policies have no rows here today. The new rows_ip_policy.h header supplies kRowsIpPolicy, so I include it, add a static_assert that first_bad_row(kRowsIpPolicy) < 0, and add the entry {"IP policies", kRowsIpPolicy} to kFamilies. I place it after SIP calls and before user profiles, which differs from the running-config order, where IP policies follow user profiles. Registering a separate table this way, instead of folding ip-policy rows into the user-profile table, matches how every other family is handled. The user-profile ip-policy and default-ip-action binding commands probably stay with user profiles.

Other pieces change along with this: the CLI vector list gains kIpPolicyVectors, the config steps get real writers, the FE gains Acl* functions and an AclState in the model, and the harness gets a "platform acl" verb. A test should pin down that the ip-policy commands round-trip into the expected running config, including reordering through before/after, the default netmask being filled in, and log removal. It should also check that the FE sees the "lab net" group.